Several threads can run image downloads against the same server at the same time, but the keep-alive pool holds only one connection per server. Every caller that asks for that server gets the same socket. Two threads can then write requests and read responses on one connection at once, and their images arrive corrupted or the transfers fail. I want parallel downloads from one server to work reliably. Each download should have a connection to itself while it runs, and every connection should go back to the pool for reuse afterwards. Plain http and https connections must never be mixed up.

Today the pool maps a "host:port" key to a single SocketHandle. The old pool test shows the problem: a second acquisition for the same server returns the same socket as the first. Nothing marks that socket as in use. The only mutex around the pool is failureMutex, which it shares with the connect-failure table. That lock guards creating the table, not the use of a connection. So any two concurrent downloadImage calls to one server share a stream. That is fine for the single-threaded case that ConsecutiveImagesShareOneKeepAliveConnection covers, and broken as soon as workers run in parallel.

One fix the code suggests is to keep one socket per server and hold a lock on it for the whole request and response. That turns parallel downloads into serial ones and defeats the point of the threads. A mutex around the entire download is worse for the same reason. Instead, each key should map to a list of idle connections. Acquiring takes one off the list, or opens a new one when the list is empty. Releasing either pushes it back or closes it, depending on whether the response left it in a reusable state. A connection in use is simply absent from the pool, so no other thread can find it. The pool gets a mutex of its own, separate from failureMutex. I also want https soon, so a connection becomes a small struct with the socket, an optional TLS session and its key. The key gains the scheme, "http://host:port" or "https://host:port", so the two never share an entry.

Edge cases follow from that design. An empty or missing list means nothing is pooled, so the test helper pooledSocket must return NO_SOCKET for both. Otherwise it reads the last idle item, which is the one most recently released. Overridden addresses must still pool under the address's own server, so the override test now expects one idle connection under img.example.test port 80 and none under the loopback port. A connection released without keeping must be closed and not counted.

Other code changes with this. receiveBounded and sending take the connection rather than a bare socket. The pool test in the connection tests moves to acquire and release calls. The helper here must read the new structure instead of casting the map value to a socket. The old direct hashMapGet checks on "host:port" strings become counts of pooled connections per scheme.

The new test should pin down concurrency itself. Four threads each fetch twelve distinct images whose bodies differ in size and content, so any interleaving on a shared stream shows up as a wrong file. Failures are gathered per thread into strings and asserted after joining, rather than asserting inside the workers. Then it checks three things. Exactly threads times perThread requests reached the server. No more connections were opened than there are threads, since a connection is never used by two threads at once. Every opened connection is back in the pool afterwards, so the idle count for http equals the server's connection count.

I still need to confirm that downloadImage releases with the right keep flag on every error path. Otherwise that last equality will probably be the first thing to break.